When a data file such as a save facts file is read under tight memory, the whole-file read can run out of memory while the buffer grows, and the tool aborts instead of reporting it. Reading should fail cleanly with a message naming the cause, so the CLI can report the file and exit with its usual error status. It should also avoid wasting memory by doubling far past the file's size.

ReadWholeFile clears the output string and then appends 64 KiB chunks from fread until EOF or until the size passes maxBytes. The string grows by repeated reallocation, so near the end it can briefly need much more than the file's size. If an allocation fails, std::bad_alloc escapes, the FILE is never closed, and the caller gets no "why". Under a low ulimit -v that ends in an abort. I will ask std::filesystem::file_size for the size using the error_code overload, so a failure to get it is only skipped. Then I reserve min(size, maxBytes + 1) up front, which is enough to read the file and still notice it is too large. The size is only a hint, because the file may grow while it is read, so the loop and its maxBytes bound stay unchanged.

The reserve, the loop and the ferror check go inside a try block. If bad_alloc is caught, I close the file and assign a fresh empty string, which frees the memory rather than just clearing it. Then I set why to "cannot be read: too little memory for it" and return false. The CLI side probably still has to turn this into status 6 and the "too little memory to go on" message; that needs a look. The test should pin down that message for a 60M truncated facts file under ulimit -v 100000, along with status 6 rather than an abort.